Writing the body that creates a new work package is done by hand: each member is concatenated as text with its own quoting and null handling. The reading side already describes records through a declarative field table, so there are two descriptions of one type that can drift apart. The new work package, and the form types beside it, should be written from the same table they are read with. The JSON on the wire should stay the same: description left out when absent, start and due dates as null.

Today the new work package's writer appends "_type", "subject", an optional "description" that is skipped entirely when missing, then "startDate" and "dueDate" through a local write_date helper that emits the date string or null, and finally "_links". Strings go through detail::append_json_string, which wraps nlohmann::json and replaces bytes that are not UTF-8. The platform JSON layer now has a write side driven by the same field table as reading: members come out in table order, absent optionals become null unless marked Absent::Omitted, and a member with a custom reader needs a custom writer, or the record cannot be written.

So I replace write_json with a json_record that lists the fields in the old order. description becomes optional with Absent::Omitted, which matches the old skip. The dates keep the default null and get detail::read_calendar_date paired with a new detail::write_calendar_date. That writer goes through platform::json::write_string, which also turns non-UTF-8 bytes into U+FFFD, so append_json_string and its nlohmann include can go. The header declaration changes to match. The form types get json_record declarations the same way. Callers of the old write_json need a look, because they now have to go through platform::json::write or to_text.

A test should check the exact output for a package with and without a description and with and without dates. The description key must be absent when it is missing, the dates must appear as null, and the member order must be unchanged. It should also check that a subject with bytes that are not UTF-8 still writes with U+FFFD.